The PGP message libraries get unmapped when they are closed, but GPGME underneath them is not made to be unloaded. Loading, closing and reloading them in one process is risky. They should stay mapped after Close, both in the program and in the bridge test that opens them directly.

Today SUsePGP::Load opens the PGP message library with RTLD_NOW | RTLD_LOCAL. It tries the program's own folder first, then falls back to the library path. When the handle is closed, the loader is free to unmap the library and, with it, GPGME. GPGME keeps process-wide state and probably leaves threads or handlers behind, so unloading it is not supported, and a later call or reload could land in freed code. I am adding RTLD_NODELETE to both dlopen calls instead of dropping the dlclose. That keeps Close's bookkeeping intact and lets the loader pin the mapping. I am also extending the comment to say why.

The test LibraryRefusesAnotherInterfaceAndSaysItsVersion loops over libpgpmsg60.so and libpgpmsg55.so and opens each with its own dlopen. It needs the same flag. Otherwise the test exercises the unloading path that the product no longer takes, and may trip over GPGME teardown between cases. The test should still check that each library refuses another interface and reports its version (0x06004750 and 0x05324750).